When the grid is refreshed while a cell edit is in progress, the edit is not ended first. The typed text is not stored, and the edit box stays up over a freshly cleared and repainted grid. A refresh should commit the pending edit, put the box away and then redraw, the same way scrolling should.

Right now Refresh bumps redrawCount and goes straight to picGrid.Cls. The only thing at the spot where an edit should end is a placeholder comment saying the editor would join there. With Editing still true, the box's text is never stored, BeforeEdit and AfterEdit never fire, and the box keeps sitting over a surface that was just wiped. ScrollRows and ScrollColumns have the same placeholder. I want one shared ending routine that all three call, not a fix copied into each. Refresh asks it for the Redraw variant, which only moves focus back to the surface, because the full repaint that follows draws the cell anyway. The scroll callers ask for the Scroll variant, which repaints the edited cell, the block frame and the focus cell in place.

There are edge cases to handle. The routine must return at once when no edit is open or when EditEnding is already set. That guard matters because a BeforeEdit handler might call Refresh and re-enter it. A handler may also reshape the grid, so the edited cell has to be checked as still existing before anything is stored into it. Tests should pin down that Refresh during an edit stores the formatted text, fires the events once, hides the box and leaves Editing false. They should also check that a Refresh with no edit open changes nothing.